When the desktop session ends, or the terminal the program runs from goes away, the program on Linux receives SIGTERM or SIGHUP and simply dies. The user list and the settings are then never written back, so changes made during the session are lost. On a logon-session end the program already closes without asking anything and saves everything. These two signals should give that same quiet, saving shutdown, even while a modal dialog is open. Once the program has finished, the signals should behave as they did before it started.

Right now the main function builds the application, creates TfrmMain, shows it and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process and nothing gets saved. TfrmMain already has WMQueryEndSession, the path that ends the program as a logon session ends: no question, user list and settings written. What I need is a way for these signals to reach that path from inside the Qt message loop. Calling it straight from the signal handler isn't an option, because almost nothing Qt or file-related is async-signal-safe.

So I'll use the self-pipe approach in a small RAII class in the anonymous namespace, only on non-Windows builds. On Windows it becomes an empty class so the call site stays the same. The constructor opens a pipe with O_CLOEXEC and O_NONBLOCK and watches the read end with a QSocketNotifier. It then installs a handler for SIGTERM and SIGHUP and saves the previous actions. The handler only writes one byte to the write end, which it reads from a static volatile int, since it can't reach an instance. When the notifier fires, it drains the pipe and calls frmMain->WMQueryEndSession() if frmMain still exists. Because the notifier runs in whatever event loop is active, this should also work while a modal dialog is running its own loop, though I'll confirm that in the test. If pipe2 fails, the class does nothing, and the destructor skips cleanup because FWrite stays -1. Otherwise the destructor puts back the old actions first, then drops the notifier, clears FWrite and closes both ends. The object is created after TfrmMain and before show, so frmMain is set by the time a signal can arrive.

The test should open the basic-setting dialog as a modal and send SIGTERM to the process. It then checks that the dialog really was open, that no prompt was asked, and that the ini file and User.Dat were written. A second run sends SIGHUP and checks that the settings file exists. Finally it checks that SIGTERM's handler is SIG_DFL again afterwards.